Copying an expression tree walks both the source and the half-built copy through their parent links. The source has to be cast away from const to do it, and the copy's shape depends on links that are still being set up. Copy should produce a full, independent duplicate of any tree, including chains hundreds of thousands of nodes deep and sums with thousands of operands. Its result should have no parent, each copied operand should point back to its own copy parent, and nothing should be shared or leaked.

Right now Copy allocates the root copy and then steps through source and copy in lockstep with NextTopDownWithin. It calls CopyNode on each pair and stops at the first failure. Because the walker takes mutable nodes, the const source gets cast away. The copy side is also walked with parent-based traversal while it is still being built, so staying in step depends on CopyNode having set every operand's parent link correctly. I want Copy to rely only on the operand arrays: pre-order, each copy made before its operands' copies. I'll keep an explicit WalkFrames stack of source and copy pairs instead of recursing, so a very deep Neg chain can't overflow the call stack. Operands go on in reverse order so they come off left to right. A slot is pushed only when the copy's operand pointer is non-null, and after CopyNode fails nothing more is pushed. The existing DisposExpr cleanup still runs on the partial copy.

DisposExpr should change the same way. It reads each node's operands before freeing the node and never follows parent links, so a damaged parent still lets the whole tree be freed, and both functions use the same kind of frame stack. A test should copy a chain of 200000 Neg nodes and a 5000-operand sum. It should check the copy node by node without recursion: same opcodes, counts and values, no shared nodes, correct parent links, and a null parent on the copy root. Finally, after freeing and flushing the caches, memory usage should be back to where it started.